The tests for a failed plot-image allocation are harder to read and trust than they should be. Each data row checks different things through branches inside the test body. The "plot" row never checks the plot area's width after the retry, and the larger screen size is set only for the "activate" row. Redness is judged by counting pixels against an arbitrary threshold. Separately, the report-kind test reads the first report before checking that exactly one exists, so a missing report fails with a misleading value. I want every row to run under the same conditions, make the same checks and give clear failures.

Today `failedImageAllocation` runs three rows: activate, plot and resize. After the second attempt it branches on the event. For "plot" it only checks that `redPixels` returns more than 1000. For the others it compares the widget width to 600 or `qRound(1200 / 1.5)`, chosen inline. `ui::Screen::overrideSize(QSize(1200, 900))` is called only in the activate branch, so the plot and resize rows run against whatever screen size is otherwise in effect. The test's expectations also live in a comment above the data function, not in the data itself. In the report-kind test, `QTEST(m_reports.value(0), "kind")` runs before `QCOMPARE(m_reports.size(), 1)`. If no report arrives, the failure shows a default-constructed `Kind` instead of saying the count is wrong.

I'll move the expected post-retry width into the data table as an int column: 800 for activate (what 1200 / 1.5 works out to), 600 for resize, and 534 for plot. The body then applies one `QTEST` on `form.P.widget()->width()` to every row. I'll set the screen override at the start of every attempt, not only for activate, so all rows share one screen size. The plot row's expected width probably depends on that. The override is still cleared with `overrideSize(QSize())` at the end. Putting the width in the data, rather than keeping a ternary over event names, means a new row only needs a new data line.

The red-pixel count turns into `hasRed`, which returns a bool and stops at the first red pixel. The exact count never mattered. What the test cares about is that the failed attempt leaves no red, and that after the retry red appears exactly when the event was a plot. That is `QCOMPARE(hasRed(...), event == "plot")`. This drops the arbitrary 1000 threshold and also checks that activate and resize do not draw. After the failed attempt I'll compare `m_reports` against a one-element list holding `Kind::ToolkitError`, so an unexpected extra report or a wrong kind shows up in one message.

In the report-kind test I'll check the size first and then use `QTEST(m_reports[0], "kind")`. Indexing is fine once the count has been checked, and a missing report now fails on the count. The tests should then pin down that a failed allocation reports exactly one toolkit error. They should also pin down that the widget and image keep their earlier size with no red, and that the retry yields an image matching the widget at the expected width for each row.